The benchmark for storing one answer prints the cost of processing the answer as a ratio against a bare prepared insert. Today the two are timed in separate phases, one after the other. Anything that drifts between those phases, such as a warm or cold cache, disk state or background load, lands on one side only and skews the ratio. The ratio should compare the two operations under the same conditions, so that its pass or fail reading is stable from run to run. The other ratio benchmarks need the same treatment.

Right now the benchmark runs three separate loops with `medianMs(Runs, ...)`. The first builds `processMs` from the staged-rows processing. The second builds `replaceMs` from the staged replace of TB_Source. The third builds `insertMs` from a bare prepared insert that first deletes TB_Source. Then `ratio = processMs / insertMs`. Each median comes from its own block of runs taken at a different time. The database and file cache are in a different state for each block: the replace loop runs between the other two and rewrites TB_Source. So the ratio mixes the real cost difference with drift between phases.

I want the two sides of the ratio measured together. I'll turn the process body and the bare-insert body into plain lambdas and hand both to a shared `pairedMedian(Runs, baseline, subject)`. Its result is a `PairedTimes` carrying `baselineMs`, `subjectMs` and `ratio`. The ratio comes from it and is no longer divided here. I'd rather have one helper than re-order the loops by hand in each benchmark, because the load-speed check and the list-fill benchmark have the same split and get the same helper. How that helper interleaves the runs and builds its medians still needs a look where it is defined.

`replaceMs` is not part of any ratio, so it stays a plain `medianMs`. I'll move it ahead of the paired measurement so that it does not sit between the two paired sides.

Argument order needs care: bare insert is the baseline and process is the subject. If they were swapped, the ratio would invert without any error.

Both lambdas change TB_Source, by staging or by deleting, so running them back to back must still leave a valid state for each run. The process lambda resets TB_URL itself, and the insert lambda clears TB_Source first.

A check should confirm that the printed ms values and the ratio come from one paired result.